Before copying a firmware image file into flash, there is no way to see what the copy would do with it. I want to read such a file on its own, without touching flash, and learn which images a copy would accept, the image it would stop at and why, how many bytes past the last image it would ignore, and which accepted images write over the same stretch of flash. That lets a bad file be caught before it is written.

Today the header gives me `ImageWalk`, `check_image`, `read_image_header` and `image_fault_text`, and the copy path uses them to walk a file and write each image into the flash backing file. Every check happens as part of a copy that writes. I want a read-only walk that shares the same rules, so the listing and the copy cannot disagree. That means driving `ImageWalk` and `check_image` exactly as a copy would, rather than writing a separate parser. The walk stops at the first fault and keeps that header, so the message can come from `image_fault_text`. Trailing bytes only count as ignored when the walk ends cleanly. A file that cannot be opened, sized or seeked makes the whole listing return false.

For overlaps, I turn each accepted image into up to two ranges in the backing file, one for the header and one for the data. I drop a range when its address falls outside image flash, and I drop a data range whose length is zero. I then sort the ranges by offset, breaking ties by image index, and sweep through them. Each range is paired with the earlier range that reaches furthest, and only if that range reaches into it. I compute range ends in 64 bits so that an offset plus a size cannot wrap. This reports one partner per range rather than every pair, and the header comment needs to say so. Tests should pin down two images that collide, a zero-length image, a fault partway through, a file with an ignored tail, and a path that cannot be read.